The benchmark measures our store and the fastest raw SQL one after the other, each in its own timing loop. If the machine's load shifts between the two loops, the comparison is skewed. The two should be timed so that load changes affect both equally, making the ratio trustworthy.

Today medianMs warms `body` once, then times it repeatedly until it has at least `minimum` runs and either reaches `maximum` runs or exceeds `budgetMs`. It returns the median. The scenarios call it separately for row.ours and row.rawFastest, so the two medians come from different stretches of time. A background burst that hits only one stretch makes our code look faster or slower than raw SQL for no real reason. I add a function that warms both callables once each, then alternates single timed runs of `a` and `b` under the same stopping rule. It returns both medians. Pairing each run with its neighbour spreads drift evenly without needing statistics beyond the median.

I pull the median calculation into a small helper in an anonymous namespace and use it for both lists. Both lists always end up the same length, and at least one entry each as long as `minimum` and `maximum` are positive, so the helper never sees an empty list. The header gets a declaration with larger defaults, because each iteration now costs two runs. It also needs <utility> for std::pair. The list, open-and-first-page and stats() scenarios switch to the new call for ours versus rawFastest. rawLiteral stays on medianMs.